Two copies of the game saving in the same folder delete each other's saves in progress. Each save wipes any leftover "<name>.tmp<pid>" file, even one that a running process is still writing, so saves get lost. Also, when the replay or screenshot folder cannot be made, stderr gives no real cause. A file named "replay" comes out as "Unable to save file: replay/mirel.rpy (Not a directory)". Saves should never be lost this way, and folder failures should say plainly what went wrong.

Today the header promises that a temporary file left by an interrupted save, "of whichever process", is removed by the next save of the same file. That is the bug: a second running copy treats the first copy's live temporary file as debris and deletes it, so the first copy's rename fails. I'll narrow the cleanup to files whose pid no longer names a running process, probably by probing the pid, and document that rule here. A reused pid only means a stale file lives a little longer, which does no harm. For the folders, Directory::create answers only true or false, so callers can't tell the player why it failed. I'm adding Directory::make, which throws "Unable to make folder: <path> (<reason>)". I'm also giving scan an optional `why` so a read failure can be reported. The screenshot code then throws instead of returning an empty name. Tests should fork two copies that save repeatedly and expect empty stderr and loadable files. They should also check that a file or a dangling link named replay gives "Unable to make folder: replay (File exists)".